The stamp text in the undo code still uses snprintf, and the other formatting sites around it do too. This pulls printf-family formatting into the Windows program and adds to its size. The timestamp should come out exactly as it does today, without snprintf.

Today StampNow fills a 32-byte buffer with "00000000-000000" and, when gmtime succeeds, overwrites it through snprintf with "%04d%02d%02d-%02d%02d%02d". The result is year, month and day, a dash, then hour, minute and second. This call, along with the ones in IsoTime, Escaped and DigestText, is why the printf machinery gets linked in at all. Fixing one site helps little; each of them has to go. I will use the zero-padding helper from text/numbers.h for all of them but Escaped, whose two hex digits come straight from a lookup string, rather than writing one-off digit code in each place.

The gmtime failure case becomes an early return of the same fallback string. The six fields go into an int array. A loop appends each one padded to 4 digits for the year and 2 for the rest, inserting the dash before the hour. The values are cast to uint64, which is fine because none can be negative here. Years with more than four digits need a check, since snprintf simply widened them. I still need to confirm AppendPadded pads without truncating. A test should check the shape: 15 characters, a dash at index 8, and digits everywhere else, with leading zeros kept.